Tooltip handling is copied in three places: the options panel, the item dialog and the toolbar. Each one creates its own tooltip popup window with identical styles and fills a tool-info record by hand for every hint. This makes the code noisy, and any fix to how hints behave has to be made three times, where the copies can drift apart. The hints should be managed in one shared place. Every control should keep showing the same hint text as it does today, with the same owner windows and the same teardown order.

Today TPanelOptions creates a tooltips window in its constructor with CreateWindowExA, using TOOLTIPS_CLASSA, WS_EX_TOPMOST and WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP, owned by Handle(). It keeps the window in a UniqueWindow called tooltips_. AddHint builds a TTTOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS, the panel as hwnd and the control as uId, then sends TTM_ADDTOOLA. TForm2 and TToolbar carry copies of the same code. TForm2 passes a null owner, and TToolbar passes the form.

I'm moving this into a small THints class in common/Hints.h. Its constructor takes the owner window and creates the popup. Add(parent, control, text) registers one tool. The panel and the dialog hold it as a std::unique_ptr<THints> because they create it partway through setup: after the font in the panel's constructor, and in FormCreate in the dialog. Both release it explicitly before the window goes away. In ~TPanelOptions, hints_.reset() still runs before DestroyWindow(Handle()), so the comment about the popup being released first stays true. TToolbar already has the form when it is constructed, so there it can be a plain member built in the initializer list. I keep a wrapper over the HWND rather than a free helper function, so that ownership and destruction stay tied to one object.

THints must keep the exact styles and flags, and the owner has to be allowed to be null, as it is for TForm2. The three class headers need the include and the member type change. A test should check that each control still gets its tooltip with the right text after a hover, and that closing the panel or the dialog destroys the popup without errors.